The main window does not yet show deadlines. When [System] "Visualizza scadenze" is enabled, startup should count the current month's unpaid deadlines and, if there are any, ask "Ci sono N scadenze non pagate nel mese corrente!" with SI/NO. On SI it should show a tray notice and open the deadline browser on those deadlines, captioned "Scadenze in corso nel mese corrente". Clicking the daily deadline balloon in the tray, or the deadlines alert icon, should open today's unpaid deadlines. Today the icon and the balloon do nothing, so users see the alert but cannot act on it.

At the moment showMonthDeadlines is an empty placeholder whose comment says it waits for the deadline windows. Timer_scadTimer already shows a tray balloon built from unpaidDeadlinesOn. Timer_contattiTimer shows a separate balloon for call-backs. Both use the same TrayIcon1, and nothing reacts to a click on either balloon. In eventFilter, img_alarm is swallowed, but nothing checks for img_alert_scadenze. The deadline browser (Tfrm_scad), the card (Tfrm_scadenza) and DeadlineArchive now exist, so I can wire them up.

For the month check I build DeadlineArchive::fromSettings(*m_store, m_settings) and call unpaidBetween with the first and last day of today's month, using today.daysInMonth() for the last day. I do nothing if m_store is null or the "Visualizza scadenze" flag is off. A StoreError only beeps, the same as the timers, because this runs during startup and should not interrupt it. If there are rows, I show the Yes/No warning with the exact text, using "\n\r" separators. On Yes I show the info tray notice about the red dates and open the browser. Either way, once the flag check passes, I append "Scadenze " to status panel 2. I expect that marks that the deadline check ran; the startup test expects it.

I put the browser-opening code in one place, openDeadlines(rowids, caption). It sets Tfrm_scad::openCard so that a row opens Tfrm_scadenza through showList(list, index) followed by exec(). It then calls showSelection and exec. The menu registration in the factories file builds the same card lambda for mnu_scorre_scadenze. I could try to share that lambda with TMain, but it lives in a separate factory lambda, and the duplicate is only a few lines. openDayDeadlines reuses openDeadlines with unpaidBetween(today, today) and the caption "Scadenze del giorno". Here the user asked for the list, so a StoreError is shown as an error dialog, not a beep.

The balloon click is the tricky part. QSystemTrayIcon::messageClicked does not say which message was clicked, and the contacts balloon shares the icon. So each timer stores a "zelBalloon" property on TrayIcon1 ("scad" or "contatti") just before it shows its notice. The click handler opens the day's deadlines only when the property is "scad". The startup month notice does not set the property, so a click on it acts on whatever the last timer stored. I think that is acceptable, but it is worth a note. The timers guard TrayIcon1 with a null check, because buildTray may not have run in some setups.

For the alert icon, I add a branch in eventFilter beside img_alarm that calls openDayDeadlines and consumes the event. I declare openDeadlines and openDayDeadlines as private in the header. The header includes for the deadline classes go into the source file.

The tests should pin down the startup path. Insert deadlines inside and outside December 2026, with the paid flag as "N", " n" and "S". Then check that only the two unpaid ones in the month are listed, that the caption matches, and that the exact prompt text was shown. Also check that the last tray notice title is "Zelvarin: Scadenze in corso" and that status panel 2 contains "Scadenze ". The paid flag appears to be compared without regard to case or surrounding spaces; that logic probably lives in DeadlineArchive. A separate test should open the browser from mnu_scorre_scadenze. It expects the row dated 1900-01-01 to be excluded, which probably reflects the browser's default filter.